Every `rpc` start currently hands the diff-root check and the startup janitor to the blocking pool and waits for each. At that point nothing else runs on the main flow, and SIGTERM still has its default action. The pool therefore gains nothing and only adds cost to each start. The two steps should run directly on the main flow. A janitor that throws must still never stop the request.

Right now `run_rpc` does `co_await check_diff_root(config.root)`, and that call reads the root's status on the blocking pool. It then wraps `sweep_stale_sessions` in a lambda and awaits it through `on_blocking_pool`. Until `install_sigterm_listener` runs, the coroutine has no other work to overlap with these calls, and a signal still ends the process by default. The pool thread adds nothing here except the cost of creating a thread and handing work over twice. I'll make `check_diff_root` a plain function that returns `Result<std::shared_ptr<const DiffRoot>>` and takes a `const std::string&`. Then `run_rpc` calls it and the sweep directly, and the `blocking_pool.h` include goes away. I considered keeping the awaitable signature with a synchronous body, but callers would then still need a coroutine or `run_awaitable` to use it.

Once the sweep stops going through the pool, I'm probably losing whatever exception containment the pool path gave it. An allocation failure thrown by the sweep would then escape out of `run_rpc`. So I'll wrap the sweep in a try that catches `std::exception` and ignores it, which keeps the rule that the janitor's outcome never stops the request. Several things have to follow along: the header comments for the root check and the janitor should no longer mention the blocking pool, and the root-check test should call `check_diff_root` directly rather than through `test::run_awaitable`. The tests should still pin down each rejection message and the accepted case.